When the command-line `convert` gets an input it cannot read, the user should learn exactly what is wrong. That covers a .csf that is not a table, a .str with an unclosed quote, a PO file with an unknown keyword, an INI file without its sections, a CSV without a value column, or a file that does not exist. For each case, the first line of standard error should be the reader's own message, with a line number where the reader gives one. The exit status should be 1, and no output file should be left behind. This matters because a vague failure leaves people guessing which line of a hand-edited file broke the conversion.

The formats are moving from a `TFormat` enum with `mFormats::LoadTable` returning a bool to `TTableFormat` objects found by `ByName`, `ByPath` and `ByFilter`, each with its own `Read` and `Write`. A plain bool can only say "failed", so `convert` probably could not pass on why. With each format object doing its own reading, the reader itself can report what went wrong and where, and the CLI only has to print that text. I prefer this to having the CLI guess a message from the format, because only the reader knows the line number and the bad keyword.

I need to check the exact text of each reader's message, because the test compares the first line of stderr verbatim. The messages to confirm are "Invalid CSF File Format!", "Line 2: the quoted text has no closing quote.", "Line 3: keyword \"msgtxt\" unknown", "This is not an valid language .ini file.", "Line 1: the first row must name the columns label and value.", and "File not found". The missing-file case has to go through the same path as a parse error. In the test, empty bytes mean the file is never written, so the input path simply does not exist. The CLI must fail before it creates `out.csf`, so any partial write on an error path has to be avoided.

The test walks through each format with one broken input apiece, plus the absent PO file. For each it checks three things: exit code 1, the exact first line of stderr, and that `out.csf` does not exist afterwards. Comparing only the first line leaves room for more detail on later lines. Along with it, I add the test declarations to the private slots and make sure the `Write` helper returns the path it creates.